When the interface language is switched, dates and sizes in dialogs and views are still written the English way. German users see "1.5" where they expect "1,5". Numbers should follow the chosen interface language, just as the Qt dialog buttons already do.

The test MessageBoxAndFileDialogButtonsInTheInterfaceLanguage loads each language bundle and checks that Qt's own Cancel button comes out in that language. Anything formatted through the default QLocale is a different case. It probably follows the system locale, not the bundle the user picked, so a German interface on an English system still formats numbers the English way. I want loading a bundle to also set the application's default locale to match, so every QLocale() call reports the interface language. I prefer that to handing a locale to each place that formats, because the many QLocale() call sites then need no changes. Unloading should probably restore the earlier locale, and that still needs a look.

For the test, inside the same per-bundle loop, I check QLocale().toString(1.5): "1,5" when the bundle is Deutsch and "1.5" otherwise. That confirms the default locale follows the bundle, and the QLocale include has to be added to the test file.